The sources have drifted away from one consistent layout. Include blocks are out of alphabetical order, for example cstring sits before cstdlib and the interaction header sits above the config headers. Many statements run well past the column width the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. This makes diffs noisy and reviews slower. I want the store code, its tests and the test support helpers all in one uniform, tool-enforced style, with no change at all in behaviour.

Right now the store file mixes several styles. In `State`, the loop that seeds each `ListState` from `Parameters(...).initialSortState` sits on one long line. The `ioctl` test in `Immutable` is one long expression. The early return in `ContentDirectory` and the signature of `DeleteMessageFiles` both run past 100 columns. `WholeCellText` leaves the same `Field(...)` call on one long line, while `CellText` wraps it. `OpenSelected` spends three lines on each trivial case. The cause is simply hand formatting over time with no shared formatter. The test files and the interaction support header have the same drift: includes in arbitrary order and hand-aligned trailing comments in `ScriptedInteraction` set further right than they need to be.

I want to apply the formatter over all of these files in one pass rather than fix lines by hand. A hand pass would fix what I happen to notice and would drift again. A tool-driven pass is repeatable, so future changes stay consistent. Because it is mechanical, reviewers can skim it knowing nothing semantic moved. The settings I'm matching appear to be a 100-column limit, alphabetically sorted include groups, and short case labels kept on one line. That is why `OutboundSms`/`ReceivedSms` collapse onto a single return and the three cases in `OpenSelected` each become one line. The `if (selected == 1)` branch in `DeleteSelected` also ends up with its `snprintf` on the same line, followed by a wrapped `else`. That looks a little odd. Still, I'd rather accept the tool's output than hand-tune it and have the next run undo my tweak.

The main risk is include reordering. Moving `interaction/interaction.h` below the config headers, or sorting `<map>` after `<functional>`, only matters if some header secretly relies on an earlier one. These should be self-contained, so I expect no fallout, but the build is what confirms it. In the list window test, `<sys/stat.h>` moves into its own block ahead of the Qt headers. That is also only an ordering change.

Nothing else should move. I need to check that no string literal is altered: "Delete Message?", "Delete %u messages?", both texts in `DeleteFailuresText`, and the INI bodies the test fixture writes. Splitting the literal concatenation in `StoreFixture` must keep every piece and the exact order of `recipient` in the string. The switch in `DeleteMessageFiles` keeps its fallthrough from `OutboundSms` into `ReceivedSms`. The `cut` logic in `CellText` that avoids splitting a UTF-8 sequence is untouched. The comment above `DeleteMessageFiles` keeps its wording.

Other files follow the same pass. The accessibility checker's include of `pages/add_modem_dialog.h` moves into sorted position, and its long `problems.push_back` calls wrap. The `Who`, `Place` and `Label` helpers get broken across lines, and the forwarding interaction's one-line overrides wrap. Probably the remaining sources need the same treatment so the tree is uniform. That still needs a look across the whole project rather than just these files.

For verification, the existing test suite is the guard: every test should compile and pass with no edits to expectations, since behaviour is unchanged. Beyond that, it would help to pin the style itself, for example by running the formatter in a check-only mode in CI, so unformatted code is caught before it lands and this drift does not return.